The loader cannot talk to a server that requires keys. Creating an index and bulk-loading fail because requests carry no credentials. The loader should send the admin key, taken from the environment as the server takes it, and should never put the key into the URL.

Today HttpConnection::Request builds its request head from the method, the base path plus target, the Host line, Content-Type and Content-Length. Nothing identifies the caller. A server that enforces keys therefore rejects the create and bulk-load calls. The key cannot ride in the URL: the URL shows up in messages, so it would leak there. I am adding a separate bearerKey field to ServerAddress. The loader's main fills it from NIMBO_ADMIN_KEY when that variable is set, the same way the server reads its key from the environment only.

In Request, an empty key must leave the head exactly as it is now, with no empty Authorization line. So I build the line, including its trailing CRLF, only when the key is non-empty, and slot it between Host and Content-Type. Putting the header on every request here keeps each call site from handling it. A test should check both heads: one with the header, one that matches the current output when there is no key.